The formatting in this number-parsing and number-to-text source file no longer matches the project's style. The one-line body of `EsDigito` sits on the same line as its signature. Some conditions and calls are wrapped at a narrower width than the current column limit allows. Please bring the file in line with the formatter configuration so the automated format check stops flagging it. Behaviour must not change.

The file has a few spots the formatter would lay out differently. `EsDigito` puts its whole body on the signature line, and the style probably does not allow short functions on a single line. In `LeerNumero`, the check for an exponent marker after `finMantisa` ('E'/'e', or 'D'/'d' when `admiteD` is set) is split over two lines, though it fits within the wider column limit. In `TextoDeSimple`, the `std::to_chars` call that writes `valor` in general format with precision 7 is wrapped with its arguments aligned under the opening parenthesis. The wider limit instead wants the whole call on its own continuation line after the structured binding `auto [fin, ec] =`.

These are purely whitespace and line-break changes. No token, operator or parenthesis moves, so the logic stays the same: the grouping of the `admiteD` clause, the buffer bounds and the precision argument are all untouched. I will let the formatter produce the result rather than hand-editing, so it matches exactly what the check expects. Other files may need the same treatment. No new test is needed beyond the existing suites still passing and the format check coming back clean.